Every form that shows a simple notice builds its own small wrapper around ui::MsgBox. This one has a private notify() that shows an OK box titled "Notification", and other forms repeat nearly the same code as tell(), ask() or confirm(). These copies can slowly drift apart in title, buttons or default icon, and each new form is tempted to add another. I want one shared way, in the ui layer, to show a plain notification and to ask a yes/no confirmation. Every existing message must look exactly as it does today: same text, same title, same buttons and same icon.

Right now this form's anonymous namespace holds notify(text, icon). It calls ui::MsgBox with ui::Buttons::OK, the icon it is given, and the title "Notification". refuse() uses it with Critical. LookUpTank() uses it with Information for three messages: the missing tank number, the already-consumed tank, and the tank that belongs to a different item. enterInitial() and enterLast() use it with Critical for invalid readings. The other forms carry the same body under the name tell(), which already defaults to Information. Some also carry ask() or confirm(), which wrap ui::Buttons::YesNo and compare the result with ui::Answer::Yes, mostly under the title "Confirmation".

The problem is duplication, not a bug. So the fix is to give the ui namespace a ui::Notify next to ui::MsgBox, and probably a ui::Ask as well, instead of keeping a local helper in each file. I could move one file's notify() into a shared header. But an entry point inside ui makes the title and OK button part of one definition, and it matches how callers already reach MsgBox.

The defaults matter most. Half the notices here pass Information, so ui::Notify should default to Information. That lets those calls drop the argument while the Critical calls keep it. The title must stay "Notification" and the button must stay OK. Otherwise a user would notice the difference.

For ui::Ask, the medication form's confirm() calls mostly pass Question, so Question looks like the natural default. Calls that pass Critical or Information, such as the supervisor sign-in retry prompt, need to keep passing their icon explicitly. One ask() variant takes its own title, and I still need to look at how its callers use that before folding it in. The posted-charges and medication forms lose their local tell(), ask() and confirm() in the same pass, so I need to make sure no caller is left on a deleted helper. I also remove a stray blank line at the end of this file's namespace.

A test should check that the message box is unchanged in each case. LookUpTank() with an empty tank box should show an OK box titled "Notification" with the Information icon. An invalid initial reading should give the same box with the Critical icon, and focus should then move to txtInitial. The refuse() path should still select and focus the box afterwards. For ui::Ask, the test should check that it returns true only when the user answers Yes and shows YesNo buttons.